The send-planning code still uses Delphi-style T-prefixed type names, such as TBoardConfig, TInputs and TSendContext, while the rest of the port is moving to plain names. Rename them consistently so the send plans and send operations read alike and compile against the renamed types.

The plan file builds frame lists from a board configuration and an inputs record. Its helper numValues and the entry point Plan both take a TBoardConfig and a SendPlans::TInputs. The header is switching to SendInputs, and the board type becomes BoardConfig. Frames::TClockTimes and Frames::TLedLine become ClockTimes and LedText. The send-ops context becomes SendContext. If this file keeps the old names, it stops compiling once the header declares the new ones. So the only fix here is to change the two signatures to BoardConfig and SendInputs, with the bodies left as they are. I keep no typedef aliases for the old names, because that would leave two spellings in use.

Behaviour does not change. numValues still pads in.numCells up to qMin(NumRen * NumCol, kMaxCampos), and Plan still reads Interfase the same way. Other callers still need a look. That probably means the GUI, and the tests that build TInputs or call Plan. The build is the real check. After it, the existing plan tests should produce the same frames as before.